A transient popover closes as soon as the user interacts with anything that opens from its content. Clicking inside the shared colour panel, or inside a second popover opened from a control in the first one (such as a colour palette), dismisses the outer popover. Pressing Escape in the inner popover closes the outer one as well. These windows are part of the same task as the popover, so the popover should stay open while they are in use. Escape in a nested popover should close only that one.

Today handleTransientEvent closes a Transient popover on any mouse press whose global position falls outside m_popoverWindow's frameGeometry. It also closes the popover on any Escape key release, whatever window holds focus. The event monitor sees clicks and keys meant for other windows, so a click in the colour panel or in a nested popover looks like "outside" and dismisses everything. Escape meant for the inner popover dismisses the outer one too.

For clicks, I add a second exemption beside the geometry test. The click keeps the popover open if it lands in the shared colour panel, which I check through ColorPanel::sharedColorPanel().containsGlobalPoint. It also keeps it open if it lands in a visible top-level window whose parent chain reaches m_popoverWindow. I define "nested" by parent chain rather than by listing known window types, so any window opened from the content qualifies without this class needing to know about it. The walk starts at the window's parentWidget, and m_popoverWindow itself and null are rejected. For Escape, I look at QApplication::focusWidget(). If its window is nested, I leave the outer popover alone. If nothing has focus, I close it as before.

The colour panel probably has no parent link to the popover, which is why it needs its own check. Scanning topLevelWidgets on every outside click should be cheap. A test should check four cases. A click in the colour panel or in a child popover leaves the parent open. A click elsewhere still closes it. Escape with focus in the child leaves the parent open, and Escape in the parent itself closes it.